File-writing helpers report results with their own status type (a success flag and an error string), while the session code reports problems with Outcome. Callers that cross the boundary have to unpack one and repack it into the other. The session opener does this when it warns that the student's folder can't be written, and the ini and student-file helpers add more of the same. I want one result type for these file operations: the saver, the folder probe, the ini store and the student-file routines. It should still carry the system's reason for a failure. Nothing the user sees should change.

Right now WholeFileWriter's open, write and commit all return FileStatus. Success is a default-constructed FileStatus and failure is FileStatus::failed(reason). WholeFile::replace and probeFolder return the same type, and so do rewriteStart, the identification and name-log routines, clearOldFiles, and the ini save and store. Callers either test it as a boolean, read its ok field (as IniFile::write and IniFile::remove do), or read its error field. SessionOpener::prepareFiles is the clearest case of the friction. It probes the folder, gets a FileStatus back, and then builds an Outcome::failure by formatting kFolderNotWritable with writable.error. So there are two vocabularies for "did this work and why not".

I could write a small adapter from FileStatus to Outcome, but then both types stay alive and every new caller has to choose between them. Instead I'll make Outcome the single result. That means Outcome needs three things. It needs a plain success value. It needs a failure built from a file error that keeps the raw system reason on its own, so the session code can still slot it into its own message. And it needs ok() as a method. The checks `!status` in replace and `!writable` in the session opener mean Outcome must also still test false on failure. I should check it already does rather than assume it.

Behaviour has to stay exactly the same. WholeFileWriter::failed still cancels the save file before returning, so a failed write or commit leaves the old file in place. An empty write still counts as success without touching the file. open still resets m_file when it fails. rewriteStart still returns success when the file's head is empty. The not-open, incomplete, no-memory, line-break and no-file reasons keep the same text; only the type wrapping them changes. One thing to watch is the continuation line of appendNameChange's parameter list. It was aligned to the old return type, and it should be re-aligned if the project formats that way.

Beyond this file, the header declarations have to change, along with the student-file helpers, the ini file (both save and store, and the ok() calls in write and remove) and the session opener. After that I need to search for any remaining FileStatus users, probably in the tests, before the old type can go.

Tests should pin down four things. First, replace into an unwritable location reports failure and exposes a non-empty system reason. Second, probeFolder on a read-only folder leads prepareFiles to an error built from kFolderNotWritable with that reason filled in. Third, IniFile::write returns false when the value holds a line break. Fourth, a successful replace reports ok and leaves the new bytes on disk.